When a user saves a new pass slip, the conflict with already-filed slips is checked only before the "Are you sure you want to save?" question. A slip another user files while that question is open still gets saved. The save itself should check again, refuse with the conflict message, and write nothing.

Today frmPassSlip::cmdSave_Click calls SavePassSlip directly for a new slip. It relies on the earlier FindPassSlipConflict search, which leaves a window between the check and the write. I want the search and the insert in one transaction, the way WriteIfStill already works: the stillAllowed callback reruns the conflict search and only then sends SavePassSlipCommand. When it returns false, the form shows the departure/arrival conflict text plus kNotSaved and returns before the success message. Updates keep going through UpdatePassSlip, which is unchanged. A test should file a conflicting slip after the first check and confirm the save returns false and inserts no row.

With that, ExecuteIfFound and its count-query style, a plain WriteIfStill over a Count(*), probably have no remaining callers. UndertimeExemptionData::CountText looks like its last feeder, since Delete compares against the loaded row instead. So I drop CountText from the class and its header, and ExecuteIfFound with its declaration. I should still grep for other users before deleting.